Lambda bodies passed as arguments in our tests are formatted in a way that is hard to read. The opening brace sits on its own line, aligned under the open parenthesis, so short callbacks like `++launches;` end up indented far to the right. Each one takes several extra lines. The same pattern shows up across the test sources. I'd like these lambdas laid out compactly: the brace on the call line and the body indented one level from the statement. This is purely a readability and consistency change, with no behaviour change.

Today every multi-line lambda handed to a call is laid out the same way: the brace goes on the next line, aligned to the lambda's introducer inside the call's parentheses, and the body is indented relative to that brace. Examples include the callbacks given to `InstanceBridge`, the predicates given to `test::pumpMessagesUntil`, `model.run`, `setPresenter` and `server.Get`. The result is deep, column-dependent indentation. A three-character change to a call name would shift every body line. This is what a formatter does when it is told to break before lambda braces and align to the parenthesis. So the real cause is probably the project's formatting configuration, not any single file.

I want the brace kept on the lambda's line, with the body indented from the enclosing statement and the closing `});` back at statement level. The approach is to change the formatter settings and re-run it over the test sources, rather than hand-editing this file. Hand edits would drift back the next time someone formats. This file's bridge-launch and vanished-pipe tests are only a slice of it. The updater tests, the job model tests and the on-screen tests get the same treatment.

There are a few awkward cases to check. When a lambda is followed by further arguments, as with the trailing `30000` timeout on `pumpMessagesUntil`, the `},` lands at statement indentation while the next argument stays aligned to the parenthesis. That looks odd but is what the formatter produces. Lambdas inside brace-initialised vectors with an explicit return type get their own odd offsets. I'll accept the formatter's output for these rather than special-case them. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to pin down is that a formatting check in the build would now flag the old layout.